The test that checks centring commands keep gradient fills and clipping masks in place covers La_Unify only after La_Divide has split the "%" layer. It never runs La_Unify on a single layer that has nothing to join, which should still centre the layer without moving its gradient or its masks. It also never checks that a command finishes without showing a dialog. I want both paths of La_Unify covered, with a gradient and with a mask, and a check that no dialog appears in any case.

Each case in CommandsThatCentreKeepGradientsAndMasksInPlace builds a "%" layer from glyph outlines. It optionally adds a gradient fill or a mask, runs the listed commands, and compares pictureMarks and the seen image before and after. Then it checks the undo name and undoes. The La_Unify case runs La_Divide first, so it only tests joining pieces. A lone layer sent to La_Unify has nothing to join but still centres. That is the case most likely to drop a gradient's anchor or a mask. A refusal dialog there would also go unnoticed, because nothing checks for one. So I'm replacing that case with two standalone La_Unify cases, one with a gradient and one masked. Each still expects "SV_Layer_Unify" as the last history entry. I'm also adding a check that `host::theHost().dialogs` is empty before the undo, and that check covers every case.

While I'm here, the loop `for (o : host::glyphOutlines(u"%").at(0).outlines)` iterates a member of a temporary. Before C++23 that vector is destroyed before the loop body runs, so `outlines` dangles. I'll keep the result in a local `chars` vector and loop over `chars.at(0).outlines`.

The assertions should pin down several things for every case: gradients and masks unchanged, the rendered picture the same, the undo name right, no dialogs, and undo restoring the dump exactly. I'll probably still need to check that La_Unify on one layer really records an undo step, not a no-op. Otherwise `history().back()` would be stale.